Two decoder test files each carry their own identical copy of the helper that reports the largest per-channel difference between two images. Anyone adjusting how images are compared must edit both copies and keep them in step. The tests should share a single comparison routine.

Both the PNG-oriented test file and the BMP test file define `largestDifference` in an anonymous namespace. The bodies are the same: walk every pixel, take the absolute difference in red, green, blue and alpha, and return the biggest. These are two copies of one idea that can drift apart. I'll move the helper into a shared test header, `imageframes.h`, and include it from both files. Sharing a header lets other decoder tests use the helper too.

The shared version must keep the same behaviour. It iterates over `a`'s dimensions only, so callers still need to check sizes first, and it reads through `pixel()`, so the format does not matter. It also needs `<algorithm>` and `<cstdlib>` for `std::max` with an initializer list and `std::abs`. Since it leaves the anonymous namespace, it probably has to be `inline` in the header. The existing tests are the check: they should compile against the shared helper and pass unchanged.